Widgets and tables such as text, buttons, cursors, textures and effects reach the whole application object just to read a shared table. That ties low-level modules to the top-level engine. They should depend only on a small shared-services view of those tables, with unchanged behaviour.

Today this text control includes the full engine header for two things. One is LookUpVariable, which calls TMEngine::GetEngine() and reads GetTextVars(). The other is Load, which resolves its "label" attribute through the static TMEngine::GetLocText. Neither needs anything application-specific. Both only need the text-variable table and the localisation lookup, so depending on the application class here is backwards. The engine class is becoming an implementer of an EngineServices interface that publishes its tables. I point this file at EngineServices::Get() and EngineServices::GetLocText, and include only that header.

The null handling stays as it is: with no services current, or no text-variable table, the lookup returns an empty string, and a missing label attribute still gives empty text. The same swap is needed in the button, edit widget, cursor table, texture, effect and segment-texture code. A test should check that labels and variables resolve through a registered services object, and come back empty when none is registered.